Tool-dialog tests find buttons by tool tip and menu items by label path through their own fixture helpers, then press them by id. The check that a command without a function cannot be run only sees that a press returns false, so a refusal for some other reason would also pass. Tests should press controls by name through the host and confirm that the refusal is for insensitivity.

Today the fixture walks the controls of the "GUI Builder" dialog. `ToolControl` matches on `toolTip`. `MenuItem` joins a label path with ">" and compares it against `MenuPath(parent)` plus the first label. Either one throws `std::runtime_error` when nothing matches. `TryPress` calls `pressControl` and throws away the error string. So `ACommandWithoutAFunctionStaysInsensitiveAndCannotBePressed` reads the `sensitive` flags and then checks only for a false return. If the press fails for any other reason, the test still passes. I want the host to resolve names itself, with "Align Left" as a tool tip and "Layout/Align/Left" as a menu path, and to report why it refuses.

For each of the three disabled controls, the test should press it by name, expect false, and find "is insensitive" in the error. The control name goes into the failure output. Align Right is proven sensitive by actually pressing it through `Do`, which fails the test if the press is refused. I put that press after the check that no "File Options" dialog opened. `EachButtonAndMenuItemRunsItsOwnCommandInsideTheLock` already has ids, so it calls `Do(&Host::pressControl, ...)` directly. The Options press in `ConfigFollowsLayout` switches to the name form. After that the fixture helpers, the private `Find` and the `<stdexcept>` include can all go, and the fixture's header comment needs rewording.